The tray item's left click does not work the same on every desktop. On KDE Plasma 5.27 a left click calls Activate, and because the item answers that call successfully, the menu never opens. GNOME's AppIndicator also calls Activate on a double click, and it keeps waiting for double clicks. Screen readers and GNOME get no words for the icon, so the time left that the icon shows cannot be read out. A left click should open the menu on every host, and the icon should come with a description of what it shows.

Today the item's vtable exports ContextMenu, Activate and SecondaryActivate. ContextMenu and Activate both go to ignoreCall, which sends an empty successful reply. The item sets ItemIsMenu, on the idea that the menu does all the work, so a reply that changes nothing looked harmless. It is not harmless on Plasma 5.27. That host calls Activate on a left click and opens the menu only when the call fails, whatever ItemIsMenu says. Our successful empty reply therefore swallows the click.

The fix is to stop exporting Activate altogether. sd-bus then answers the call with UnknownMethod by itself, which is exactly the failure Plasma needs. I could return a custom error from a handler instead, but GNOME's AppIndicator logs any other error as critical on every double click. UnknownMethod is also the error that makes it stop waiting for double clicks. A newer AppIndicator looks the method up in the introspection before the first click, and only a method that is truly absent passes that check. Xfce opens an ItemIsMenu item's menu itself and calls Activate only on a middle click where the user chose "menu is primary", so it loses nothing. ContextMenu keeps ignoreCall, and I'll narrow its comment to say that only ContextMenu and scrolls change nothing. Each host's behaviour goes into a comment above the vtable, because the missing method looks like an oversight unless the reason is written down.

For accessibility I add IconAccessibleDesc and AttentionAccessibleDesc, both served by one getter, getAccessibleDesc, that returns the item's accessibleDescription(). The status always stays Active, so the attention icon is never shown and both properties describe the same icon. There is no dedicated change signal for the description. GNOME's AppIndicator reads it again on NewIcon, so the description travels with the icon. setIcons therefore takes a description argument. Its early return, which skips a repaint with identical pixels, must now also require that the description is unchanged. Otherwise a new description drawn with the same face would never reach hosts. The new text is stored in accessibleDescription_ next to icons_ before NewIcon is emitted, and the header gains the member, the accessor and the new setIcons signature.

The caller in QtStatusItem::paintIcons passes faceInWords(face_) as the description, the icon's own meaning in words. That module also reworks the tooltip so it shows the time left in words over the core's tooltip and changes only with the core's tooltip and the minute the icon shows. The comment on StatusNotifierItem::toolTip should say this: the tooltip now changes with the state and the minute, yet still never with the ticking label, so NewToolTip is not sent every second.

For edge cases, an empty description is a valid string, and QString's default compares equal to an empty one, so the first call with real icons still goes out. The properties are not CONST, because their value changes with each new face.

The tests should pin down four things. A left click calling Activate on the item's interface should get UnknownMethod, and introspection should not list Activate. During a phase, both description properties should equal the text the tooltip title shows, for example "Работа, осталось 9 мин". Each NewToolTip should follow a NewIcon, and no extra signals should appear beyond labels, icons and tooltips.